Reconciling the held message index against the store folders decides what to read again by comparing each metadata file's change and modification times with the time of the last read, minus a one-second slack. That misses real changes: a metadata file put in place with older times, or a message directory swapped for another under the same name, keeps its stale record. Separately, when two folders hold one id, whichever comes later in the listing wins, not the message the index already knew. Reconciliation should notice any replacement of a message's folder or metadata, and keep the known message's id where it was.

Today `compare` lists the store and, for each entry whose id maps to a held record placed in that folder under that name, runs one `fstatat` (or `lstat` by path when the folder could not be opened) on the metadata file. It keeps the record only if the file is regular and both `st_ctim` and `st_mtim` lie before `readSince - clockSlack`. Everything else is read again. Every caller passes in a time: the storage's `indexReadAt_`, or the snapshot's `readSince`.

The weakness is the time comparison itself. A wall-clock instant says nothing about which file was read. A metadata file copied or moved in with preserved times, or a whole message directory replaced by one whose metadata is old, passes the check and keeps the stale record. The slack is also a guess about how coarse the kernel clock is, and it mixes the process clock with file times. What I want to compare instead is what was actually read: the device, inode, size and both times of the message folder and of its metadata file, captured at read time. The capture has to happen before the read, after tidying, so a write that races the read changes the identity and forces a reread later. I do that capture in `tidyAndReadMetadata`. Here I only ask whether a held identity still `matches` the folder and file on disk. That takes two status queries per message instead of one, which is acceptable.

So `reconcile` takes identities in place of a time. The index overload takes a map keyed by id. The snapshot overload takes a vector parallel to the held records, and I only index the pairs that exist in both, in case the lengths differ. A record with no identity is not kept; it is read again. This follows from the loader only proving an identity when both stats succeed. When the folder descriptor is missing, I fall back to matching by path, and I build that path only then because it costs an allocation. Rereads go through one `StoreIndexLoader` instance, whose `loadMessages` now also returns identities, and those land in the same slots as the records. `Outcome` carries identities alongside records, in the same listing order, and `identitiesOf` turns them into a list for callers.

Duplicates need a different rule. Records kept without a reread are each the held record for their own folder and name, so only a reread folder can collide with another. When anything was reread, I hand duplicates to the loader's `separateDuplicates`. The predicate prefers the entry where the held record of that id was placed, and the others get fresh ids. The changed set then becomes the union of reread and separated positions, sorted and deduplicated, minus anything that is still the held pointer. A record reread that equals the held one still becomes the held pointer and so is not reported.

Elsewhere, the snapshot stores identities per record instead of a read-since time, so its format version moves from 2 to 3. `EmailStorage` drops `indexReadAt_` and keeps the loaded identities, refreshing them after a reconcile that reread or lost something. Snapshot writing also has to include only records that have an identity.

Tests should pin down several cases. A metadata file replaced with identical times is read again. An untouched store rereads nothing and reports a match. A message directory swapped under the same name is detected. When a copied folder shares an id, the originally known folder keeps it and the copy appears in `changed` with a fresh id. A held record missing its identity is reread. Identities survive a snapshot write and read.